Our fuzz and test harnesses each carry their own private copies of shared helpers. One has its own sheet sink that logs every dimension, row, cell and merge as text. Another has its own stored-zip builder with CRC32 and little-endian writers. These copies can drift apart from the versions the other tests use, which makes comparisons across tests unreliable. Each harness should use the project's shared test helpers, and its observable output should stay the same.

This harness defines a local LogSink that overrides dimension, row, merge and restart of sheets::SheetSink. It appends a text line per event, formats numbers with %.17g, and clears the log on restart. readWith builds a sink, calls book->readSheet(0, sink) and copies the log into out.cells. A neighbouring harness likewise keeps its own crc32, put16, put32 and storedZip. This file already includes StoredZip.h, so a shared zip builder exists. I want a shared recording sink next to it as RecordingSink.h. Then I can drop LogSink, use testing_sheets::RecordingSink, and read its text through log(). I'll do the same for the other file's zip code by calling testing_sheets::storedZip.

The risk is the log format. This harness compares two parsers' output as a string, so I think the shared sink needs the same event order and the same number precision. It also has to clear its log on restart, or a reread would double the output. If the shared sink formats differently, both parsers still go through the same sink, so the comparison stays fair. Any stored expectations still need a look, though. The other harness probably no longer needs <vector> once its zip code goes. For tests, I want a sheet with a dimension, merged cells and a restart-triggering read to give the same text as before. I also want the other harness's packageOf to produce the same package bytes.